Our command-line tools, run without a display, for example from cron or over ssh, print Qt's own platform noise on stderr. Typical lines are "QStandardPaths: XDG_RUNTIME_DIR not set…" and "This plugin does not support propagateSizeHints()". Users read these as errors, and tests cannot tell them apart from real warnings. Only this chatter should be silenced. Our own warnings, messages under our own logging categories, and anything critical must still come through.

Today, when a tool like j3loadrun or j3db starts with no DISPLAY and no XDG_RUNTIME_DIR, Qt goes through its default message handler. Qt's complaints about the runtime dir and the platform plugin land on stderr next to our German "Warnung:" lines. The program tests unset XDG_RUNTIME_DIR to provoke exactly this. I want them to assert that stderr is empty for j3db, and only "Warnung: " lines for j3pick. So I'm adding a small filter that installs a Qt message handler and drops matching messages. It gets installed in the tools' main functions. I'm not setting QT_LOGGING_RULES or muting whole categories, because that would also hide our own messages.

The filter has to be narrow. It matches only known message prefixes, only at warning level, and only from the default category. A qCWarning in a category of our own ("j3.test") with the same prefix must pass, and a qCritical with "This plugin does not support raise()" must pass too. Everything else must be handed on to the handler that was installed before. The unit test captures messages through a previous handler, installs the filter, and emits the two chatter lines, a plain German warning, a category warning and a critical. It then restores the old handler and checks that exactly those last three arrived, in order.